The program names the input file again and again during one run: once to find and measure it, again to sniff its type, again for the VOC format check, and again in each walker to copy it. If the file is swapped or changes between those opens, the run can classify one file, measure another and copy a third. The whole run should work on the single file it first found.

Today resolveInput opens each candidate to probe it, then measures it through a separate open and close. readHead and unsupportedSound reopen by path. Each walker (WAV, headered, VOC) opens inputPath yet again and takes the length of that handle. The comment in run, "the length of the file as opened, not as it was named a moment ago", only guards the walk itself, not the steps before it. I want the handle that resolveInput opens to stay open in inputFile, with inputLength taken from it. readHead and the VOC sniff should use that handle, seeking to 0 first, and each walker should take it over through a shared takeInput that also hands back the length.

Because several readers now share one handle, its file position can no longer be trusted. So copyChunks should take an explicit offset rather than read from wherever the last read stopped. In the WAV walker that means copying from 0 up to dataStart, then from dataStart for dataLength bytes, then from their sum for the rest. finishWalk should take the position the walk ended at. For the headered walker that is header plus remaining. For VOC it is copy.position, which must now count a short trailing read of a block header, so a file cut mid-header ends at the right place. Tests should check that output matches before for WAV, headered and VOC files, including a VOC that is cut inside a block header. They should also check that classification and copying both see the same length.